When an observer of the audio session event monitor unregisters a session from inside one of that session's notifications, the monitor calls Windows to unregister from within the Windows notification callback. Windows forbids that. The unregistration's own wait for running deliveries also happens in the wrong place. The fix should let observers unregister from inside a notification: the session goes silent at once and is properly unregistered shortly after. Destroying the monitor must still finish every pending unregistration.

Today `unregister_session` pulls the matching handlers out of `handlers_` under `handlersMutex_` and calls `Unregister()` on each one right away. That calls `UnregisterAudioSessionNotification` and waits on the handler's gate. If an observer does this from inside a session notification, it happens on the Windows callback thread, where Windows forbids unregistering, waiting and releasing the last reference to an audio object. `CallbackGate` can now tell whether the current thread is inside a Windows callback. My plan is to check that here. If it is, I hand the removed handlers to a deferred path. That path first calls `Silence()` on each handler, clearing its callbacks and context so the observer hears nothing more. It then posts the real `Unregister()` calls to a `SerialWorker`. I could spawn a detached thread per call instead, but a single serial worker keeps the unregistrations ordered and gives me one thing to join.

I create the worker lazily, under `handlersMutex_`, since most monitors never need it. The destructor swaps the worker out under the same lock, unregisters the remaining handlers, and then resets the worker, which should drain the posted unregistrations before the monitor goes away. Handlers register with their own reference, so the posted lambda's `ComPtr`s, moved in with the vector, keep them alive. Destroying the monitor inside its own notification is still unsupported, and I'll say so in the header. A test should unregister from inside a notification, check that no further callbacks arrive, and check that destruction completes the Windows unregistration.